The fake GigE Vision device used in tests cannot yet stand in for a whole camera behind the backend. The backend can now run over a pluggable network on virtual time, driven by advance(), and it opens more than one socket to a camera. The fake answers only on a single socket and cannot react when a register is written or a packet resend is requested. Memory reads outside its memory block return zeros, even where a register holds a value. Its clock is also not usable as the library's time source. Tests need all of this to exercise the backend end to end without real sockets.

Today FakeDevice is a single DatagramTransport. Its send() decodes a GVCP command, records it in sent and handles it. It puts the answer, plus optional stale and pending acknowledgements, on one private deque, and receive() pops from that deque while advancing the VirtualClock. VirtualClock derives from mkapi::Clock and only reports nowUs(). That is enough for a GvcpClient test on one socket. It is not enough once GevBackend gets its control and stream transports from a GevNetwork and opens a control link per connect: several host sockets then talk to the same device, and each must get its own answers. A shared deque would hand one socket's acknowledgement to another.

So I will pull the command handling out into a private process(datagram, answers) that pushes onto a queue given by the caller, and the receive logic into a protected take(queue, ...). FakeDevice's own send and receive use its queue_. A nested Link class holds a reference to the device and a queue of its own, and calls the same two functions. I considered making each extra socket a separate FakeDevice, but then registers, the control privilege, lastContactUs_, sent and handledCommands would split, and a real device has one of each. With Link the device state stays single, and only the answer routing is per socket. The fault knobs (silent, staleFirst, pendingFirstMs, dropAnswers) still act on whichever socket the command arrived on.

Devices built on this one need to see traffic. I will add two protected virtual hooks with empty bodies. written(address, value) runs after each register a WriteReg actually stores, so a failing write that breaks out earlier does not call it. resendAsked(blockId, first, last) runs for PacketResend when the command carries at least 12 data bytes, reading the block id as 16 bits at offset 2 and the packet ids as 32 bits at offsets 4 and 8. PacketResend still sends no acknowledgement. To let such subclasses send from their own code, clock_ and the Queue and Pending types become protected.

ReadMem currently returns zero for anything outside the memory block. The backend probably reads bootstrap values, such as the new timestamp tick frequency pair at 0x093C and 0x0940, through memory reads. So a byte outside the block should come from the register whose word contains it, found by masking the address with ~3, most significant byte first, or zero if no register is set there. The branch also covers addresses past the end of the block, not only below it. Because the memoryBase comparison is tested first, the unsigned offset `at` is used only when it is valid.

The library now waits through an mkapi::TimeSource, so VirtualClock has to implement that instead of Clock. Its waitUntil cannot sleep until a virtual deadline, because virtual time only moves when the test pumps. Returning at once would make any waiter spin. Waiting one real millisecond on the condition variable lets a notify wake it early, and otherwise it rechecks soon after. Tests on virtual time are expected to wait with a time-out of 0 and pump. The include changes from Backend.h to Library.h, and chrono is added for the wait.

Tests should pin down several things. A Link's answers never appear on the device's own queue, and the reverse holds too. A WriteReg calls written with the stored value, while a rejected write does not. A full-length PacketResend reaches resendAsked with the right fields, and a short one does not. A ReadMem over a register returns its big-endian bytes. The StreamReceiver test already needs its port passed in, and other users of VirtualClock still need a look to confirm they compile against TimeSource.